Several publishing tests force a page write to fail by putting a folder where the temporary copy of the page would go. Now that a page is written through a new file of its own, so a user's file with that name stays untouched, that trick no longer causes a failure. The tests need another way to make a write fail, one that behaves like a full disk and still works for a user allowed to write anywhere. Separately, cleaning up the test folder must not change permissions on files that may be hard links to files outside it.

Today the tests block the write by creating a directory at `page + ".new~"`. Once the page writer picks a fresh name of its own, that directory is ignored and the write succeeds, so the "cannot be written" cases stop testing anything. Refusing permissions is no good either, because it does nothing for root. A full disk is the failure every user can hit, and I can get one by lowering the soft RLIMIT_FSIZE. I'll add a small RAII helper that does this for as long as it lives. By default SIGXFSZ kills the process when a write goes past the limit, so the helper sets it to SIG_IGN, and the write then fails with an error. The destructor restores the previous soft limit and the previous handler. The hard limit is never changed, so putting the old value back is always allowed. The helper is non-copyable so the restore runs exactly once.

The limit covers the whole process, so tests must keep it in a tight inner block. Only the failing call goes inside it, and any setup or later writes stay outside. In the player-pages test, both pages now fail: the old page keeps its text, `show_insert.htm` is never created, and both names show up in the box captions.

In the TempFolder destructor I currently add owner_all to every entry that is not a symlink. A regular file may be a hard link to a system file, and changing it changes that file. Only folders need write and search permission for their contents to be removed, so I'll limit the change to directories.